Firebird DATE and TIME values are turned into ISO text (YYYY-MM-DD and HH:MM:SS.FFFF) in this file by arithmetic of its own. Dates go through Qt's Julian-day conversion, and times are split by hand into hours, minutes, seconds and ten-thousandths. I want that text to come from the engine's own reading of its date and time formats, so it cannot drift from what the server means by a value. The file should also stop depending on Qt's date class just for this one job.

Today fechaIso takes an ISC_DATE, adds a fixed offset of 2400001, and passes the sum to QDate::fromJulianDay. It then writes year, month and day with cifrasFijas. horaIso treats ISC_TIME as ten-thousandths of a second and splits it by division and modulo: hours from h / 36000000, minutes from h / 600000 % 60, seconds from h / 10000 % 60, and the fraction from h % 10000. Both work, but each holds its own copy of the engine's encoding: the day epoch, the Julian offset and the tick size. The date path also pulls in QDate only for that conversion.

The Firebird client interface already provides decodeDate and decodeTime on the util() object. They return year/month/day and hour/minute/second/fraction as unsigned values. I'll use them and remove the QDate include. Calling the engine keeps one source of truth for the epoch and the units, and the unsigned outputs go straight into cifrasFijas without the casts the QDate version needed. I'm assuming util() is reachable from the internal header this file already includes. That is probably so, since the helpers are called freely elsewhere, but it needs a check at build time. The output format stays the same: four digits for the year, two each for month, day, hour, minute and second, and four for the fraction.

Tests should pin exact strings. Check a value at the epoch (day 0 as 1858-11-17), an ordinary recent date, and a leap day. For times, check midnight, 23:59:59.9999, and a time with a nonzero fraction. Together these show that decodeTime's fraction is in the same ten-thousandths as before.